CreateLinkIcon writes whatever it is given. It will overwrite a program or any other file at the save path, and it accepts targets and texts that the link cannot store faithfully, while still reporting success. It should refuse these cases before writing anything. Only existing shell links should be replaced, and the header comment should say exactly what is refused.

Right now CreateLinkIcon normalises separators, brings up COM and saves the link. The header only says that an existing link is replaced. In practice any file at sSavePath gets overwritten, so a save path that names a program by mistake turns that program into a link. SetPath resolves the target through a MAX_PATH buffer and keeps stale text when the full path does not fit. It drops a surrounding quote pair but stores no target for any other quote, and it still succeeds. Strings longer than 32,766 characters overflow the link's 16-bit count. Embedded NULs silently truncate.

I'll check all of this up front and return false before COM starts. The target's full path has to fit within MAX_PATH after one surrounding quote pair is stripped, and no other quote is allowed. Arguments, icon and description are capped at 32,766 characters, and no string may hold a NUL. The save path has to be missing, or a file whose first bytes are a 0x4C header size followed by CLSID_ShellLink. A folder at the save path is refused.

Tests should cover each case. A non-link file and a folder must be left untouched. Targets of 259 and 260 characters sit on the boundary. A quoted target is accepted, and an inner quote is refused. Texts of 32,766 characters round-trip, and 32,767 is refused. The test's link reader needs 32,768-character buffers for that.